The LuStep enum's trailing comments and the kLuStepKeys initializer in this header do not match the project's automatic formatting. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. The header should be reformatted so the formatter leaves it unchanged, with no change in behaviour, names or values.

Right now the trailing comments on the LuStep enumerators sit one column further right than the formatter would put them. It aligns trailing comments two spaces after the longest enumerator, kDiagonalBlock, plus its comma. The kLuStepKeys initializer also breaks right after the opening brace and puts all five keys on a continuation line. The formatter instead packs as many keys as fit next to the brace and wraps the rest under the first element. The kLuStepNames array differs in that its strings are too long to follow the brace, so its layout already matches and stays as it is.

I am only re-spacing: the enumerator order, the comment text, the key strings and kLuStepCount all stay the same, so code that indexes these arrays by LuStep behaves the same. Hand-editing beats turning the formatter off around the block, since it keeps the file consistent with the rest of the project. No new test is needed. The real checks are that the build still compiles and that running the formatter on this file now produces no changes, and other files may need the same treatment.